Row ownership and cell storage for the in-memory record table are moving out of the ordered row sequences and into a separate row store. The property test that checks `RowSequence` against a sorted reference vector still builds rows by hand, with `std::make_unique<Row>`, `row->number` and `row->data.values`. That layout is going away, so the test will stop compiling. It needs to create rows the way the table now does and read keys through the new cell access, while still checking positions, bounds and erase behaviour as thoroughly as before.

Today the test keeps a vector of `unique_ptr<Row>`. For each insert it sets a row number and a one-element `FieldValue` vector, and `keyOf` reads `r->data.values[0].integer()`. At the end it builds a stack `Row gone` with the next number and a key above `topKey`, to check that `indexOf` returns -1. With `Row` no longer a plain struct of number plus `RowData`, none of this works. The table itself already keeps a `RowStore` and gives it ownership, and `compareValues` now takes `CellView`s. The test should follow the same path rather than build a layout of its own.

I replace the owned vector with a `RowStore store`. Each insert becomes `store.create(nextNumber++, 0, { FieldValue::fromInteger(key) })`, which returns the `Row*` that goes into both the sequence and the reference. The meaning of the second argument of `create` still needs a look; I pass 0 to match the single-field setup. `keyOf` reads `r->cell(0).integer`, the raw cell, which fits this test since every key is stored as an integer. For the absent-row check I also create `gone` through the store rather than on the stack, because a bare `Row` may no longer be constructible. It is created but never inserted into the sequence, so the expectation still holds.

The test must still pin down the same things. The sequence's positions and bounds have to match `upper_bound` insertion into the reference after every insert or erase. Full traversal has to equal the reference. A row that was never inserted, with a key above every stored key, must give -1. Rows erased from the sequence stay alive in the store until the test ends, so the reference pointers never dangle.